The exchange image that gets handed to the plug-in can only be written as binary 16-bit PPM today. The plug-in also accepts a float form. When the caller asks for a path ending in ".pfm", the image should be written as a PFM of little-endian floats from 0 to 1, with the top row first, so the plug-in receives data in the format it was set up for. Paths with any other name should still produce the existing 16-bit output.

Right now WriteExchangeImage always writes a "P6" header with maxval 65535. It then fills each row with big-endian 16-bit samples taken from rgb48, top row first. I'll pick the format from the file name: a case-insensitive ".pfm" suffix selects the float form, and every other name keeps the current path. The header becomes "PF" with the width, the height, and a scale of -1, which marks little-endian data. Each sample becomes a float, src[i] divided by 65535. I'll copy its bits into a uint32_t with std::memcpy and emit the bytes lowest first, so the byte order doesn't depend on the host. That needs <cstring>. The row buffer grows to 12 bytes per pixel instead of 6. The row loop and the write check can be shared between both forms.

One pitfall: the PFM convention puts the bottom row first. The plug-in's form wants the top row first, so I keep the existing row order and write no flip. A test should pin exactly that. A 1×2 image with a white top row and a black bottom row should give the header "PF\n1\n2\n-1\n", then 24 bytes. The first 12 bytes are three copies of 00 00 80 3F, which is 1.0f. The last 12 are zero. The existing P6 test stays as it is, to show the 16-bit form is unchanged.